The closed-form derivatives of the CPA association term are checked against the generic engine only in the existing test, which probably does not cover every association combining rule. Mixtures that mix Elliott's rule (ECR) with a solvating pair under mcr1 need coverage too. So do a component with a C site, and compositions where one component's fraction is zero. These are the cases where hand-written site bookkeeping goes wrong. I want a test that pins these derivatives to the engine over both RDF models, several temperatures, and densities from dilute gas to near the maximum density.

CPA is gaining closed-form derivatives. These cover the fixed-composition derivatives plus the Tx composition Hessian and temperature derivatives, and each is the cubic part plus a hand-written association part built from site fractions solved once at the point. The existing test, "the hand-written association derivatives equal the engine", compares against the engine through check_against_engine. I don't think it reaches the harder paths of the association bookkeeping: cross-association under ECR, a solvating pair under mcr1 where one component has no sites of its own, a C site, and components with zero amount.

I'll build one three-component system that reaches all of those at once. Water gets the 4C scheme (2, 2, 0 sites). The alcohol gets one C site and one A site, written {24591, 0.0161, 1, 0, 1}. CO2 has zero association energy and volume and carries one site in the middle position, so it can only bond through the water–CO2 binary record, using Mcr1 with a cross volume of 0.0272. The water–alcohol record uses Ecr. I'm writing this as a separate test case rather than stretching the existing one, so that a failure points straight at the rule or site type involved.

The compositions matter. One is a full mixture, {0.5, 0.3, 0.2}. Then each component goes missing in turn: no water at {0, 0.6, 0.4}, which leaves CO2 with no partner to solvate with; no alcohol at {0.7, 0, 0.3}; and no CO2 at {0.9, 0.1, 0}. Zero amounts are the likeliest place for a division by a fraction, or a site count that is skipped. I'll loop over both RDF models (Cs and Kg), since the g derivatives differ. Temperatures are 300 and 420 K, and densities are 0.01, 0.4 and 0.95 of max_density(x), so the check runs from almost free sites to strong bonding. Each point gets CAPTURE for x, T and rho, so a mismatch is easy to locate.

The parameters have to come from new_parameters with SRK options, so the test needs REQUIRE(has_value()) before it builds the model. That also exercises the path where the parameter builder accepts a component with zero association energy plus a site count, gaining bonding only through the binary record. Nothing in the production code has to change for this test. It should pin down that every derivative check_against_engine compares agrees with the engine at all 48 points. That includes the composition Hessian and the temperature derivatives, which the flash code relies on.